When a serial or TCP link delivers a large burst of data, often megabytes, the window freezes while all of it is taken in at once. Incoming data should be taken in and shown in bounded pieces, so the window stays responsive during the burst.

Right now SerialControl::input hands over everything waiting, and the port reads ahead without limit. During a big burst that means one huge append, and the UI stalls. I'll cap the port's read buffer with setReadBufferSize at a fixed chunk of 64 KiB. The constant lives in the header so the poller can compare against it, and TcpControl gets the same cap for its socket. Capping has a catch: once the port holds a full chunk it stops reading. If SerialPoller::dataWaiting keeps deferring to its m_soon timer, the line can stall. So I need a const bytesWaiting() that returns 0 when the port is closed, and dataWaiting calls TIM_COMM_RX_Timer at once when the chunk is full.

A test should feed more than one chunk and check three things. Every byte arrives in order. No single read returns more than ReadChunk. Reads keep happening without waiting on the timer.